Krelvan starts and exits right away with status 0. It opens no window and does nothing with its command-line arguments. It should take the arguments, open the main window and run until the user closes it. Scheduled scans and reports started with "-scan" or "-report" from cron or scripts must run on machines with no display. An interactive start with no display should fail with a clear message and not a Qt crash.

At present main builds a QApplication and returns 0 at once, so the program does nothing. I need to turn the arguments into the argument text the main window expects, decide the start mode from that text, and then hand control to frmMain. I collect argv into a QStringList before QApplication is built, because Qt takes out the arguments it recognises and the argument text should see what the user actually typed.

The display check has to come before QApplication too, since the platform plugin is chosen while it is constructed. I treat DISPLAY, WAYLAND_DISPLAY or an explicit QT_QPA_PLATFORM as "has a display". Without one, an interactive start writes a short message to stderr naming "-scan" and "-report" and returns 1. A non-interactive mode sets QT_QPA_PLATFORM to offscreen so widgets still work. I could have used a QCoreApplication for the headless modes, but frmMain is a widget, and offscreen keeps a single code path.

After the organization, application name and KRELVAN_VERSION are set, I call MDIForm_Load. If EndsBeforeShow reports that the run already finished, as a scan or report probably does, I return ExitStatus and never show the window. Only a process that goes on to show the window takes InstanceLock::Hold, so later starts can reach it. KRELVAN_VERSION must be defined by the build, which still needs a check. Tests should cover these: no display plus an interactive start gives exit code 1 and the message; no display plus "-scan" gives the offscreen platform and the window's exit status; and the lock is not held when the run ends before the window is shown.